The similar-names pass gets slow on large lists. For each record it still looks at every later record, even though most of those pairs are thrown out at once by the key-length ratio check. I want each record to reach only the later records whose lengths can pass that check. The results, and the order in which pairs are visited, must stay exactly the same.

The pass probably runs a plain double loop and applies the shorter/longer length test to each pair inline, so every pair is touched even when only a few survive. I am moving that test into NameLengthsAdmissible and keeping the same double expression, `!(threshold > min/max)`, so no boundary case changes. Two empty keys give 0/0, which is NaN, and that still counts as admissible. An empty key against a non-empty one gives 0, which passes only when the threshold is 0 or below. The admissible lengths form one run around la, because the ratio only falls as the other length moves away. So I can take the groups of distinct lengths, sorted, find the start with lower_bound, and scan outward in both directions until the test fails. If la itself is missing from the index, mid is still correct as a split point.

I am not sorting records by length and sliding a window, and I am not collecting the candidates and sorting them afterwards. The first would lose list order. The second would allocate on every walk. Instead, each admissible group that has a record past i gets a cursor placed past i with upper_bound, and a heap merges the cursors so that j comes out in ascending order. The caller still needs a look, so it calls Build once and Begin/Next for each record. Tests should compare a walk against brute force over mixed and repeated lengths, thresholds of 0 and 1, empty keys, and the last record, which should yield nothing.